On Windows, the system alarm falls back to the portable alarm. That one sleeps on the event loop at the coarse timer tick and then busy-watches the clock. Windows should get its own exact system alarm, as Linux already has one, so that pacing wakes closer to the deadline without burning a core. It must stay never early, and it must still fall back when the system can't provide the timer.

Right now makeSystemAlarm tries makeTimerFdAlarm under TARVELIN_HAVE_TIMERFD and otherwise returns makePortableAlarm. On Windows that means the portable path, whose event-loop sleeps land on a timer tick that is probably about 15.6 ms, so the learnt margin is either wrong or spent busy-waiting. I'll add a second guarded attempt under TARVELIN_HAVE_WAITABLE_TIMER that calls makeWaitableTimerAlarm. It follows the same shape as the timerfd branch: the factory returns null when a high-resolution waitable timer can't be created, and we drop through to the portable alarm. That keeps one fallback chain. It avoids scattering platform checks elsewhere, and it still works on older Windows. The header comment on makeSystemAlarm needs to name Windows too.

The never-early test should run the waitable timer by name, because the system alarm may silently fall back. It should skip when the factory returns null. The due-time conversion needs its own test: relative, in 100 ns units, rounded up, with zero still giving one unit. The wake planner also has to cope with coarse ticks. Repeated far-late wake-ups should move the estimate, while a lone hold-up should not.